When the season line's letter row holds a control character, its console echo prints a bare "?" in that spot. That loses which character it was, and it doesn't match how messages show control characters. The echo should use caret notation instead, so a Ctrl-A shows as "^A".

In read_season, the letter row is copied into row_shown. Every byte below 0x20, and 0x7f, is replaced with '?', and the result is written with the "(/1x,a)" format. The comment says this mirrors how a runtime parameters line is echoed. Messages, though, show control characters in caret notation, and a single "?" can't be told apart from a real question mark or from a different control byte. I'll send the echo through caret_notation so it uses the same convention as messages. I won't keep a separate character loop here, since a second rule would drift. I still need to check caret_notation's exact mapping, including 0x7f, which is probably "^?". Each control character then becomes two characters, so the echo gets wider than the row. The mask still counts positions from the raw rs.mask, so only the display changes.

The echo test for line 10 should pin this. A row with '\x01' between JFMAMJJASOND and FMAMJJASOND should echo as "JFMAMJJASOND^AFMAMJJASOND". The test's comment should also say that control characters appear in caret notation.